The finder form for author figures keeps its own hard-coded list of electrical and mechanical sub-properties, separate from the table that maps those names to file-name codes. The two can drift apart, so a sub-property the user picks might have no code. I want a single source for the sub-property lists. I also want section names, phase-diagram file paths and the diagram references file derived in one place, and all of this covered by tests.

Today TfmAutorFig compares the property text against its own Electrical and Mechanical strings. FormShow fills cbWlasciwosc with literal names, and for any property that is not electrical it falls back to the mechanical list. SubPropertyCode in the figure-names code has its own pairs of names and codes, and there Hardness comes last in the mechanical table, while the form lists it first. I plan to turn that table into a private lookup keyed by property, kept in the finder's list order, and to build both SubProperties and SubPropertyCode on it. The form then fills its combo from SubProperties and treats "has sub-properties" as a non-empty list. The form's own constants go away. Keeping the single table, rather than letting the form keep its strings, is what stops the drift. For an unknown or empty property the lookup returns a static empty table, so both functions return empty results.

While I'm there, I want to give the slash-to-underscore section conversion its own name, SectionName, so that CandidateNames uses it. I also want to add DiagramFile and DiagramReferencesFile beside the other path helpers. The tests should pin the exact order of both lists, a non-empty code for every listed name, empty lists for "Density" and for an empty property, the conversion of a section with several slashes, and the two diagram paths.